Checking many vehicle files against a parameter configuration is slower than it should be. For every parameter and every file, the linter builds a complete parameter editor over the document just to read one value and its note. Each read also cuts the key again, copies text that needs no change and makes throwaway strings. With hundreds of parameters and many files, this adds up. The linter should read each parameter's file value cheaply. Every origin, note, shown value and stored form must stay exactly as it is today, for the linter and for the editor window.

Today `ParameterEdit` reads its value in the private `readValue`, which writes straight into `m_value`. The constructor calls it, and `over()` copies the whole edit, clears `m_value` and calls it again. That copy includes the name, type, key, choices and default. The linter's `checkParameters` calls `over()` for every prepared parameter on every document, yet besides the key it only looks at the origin, where the value was inherited from, and the note. So every file pays for a full object copy per parameter.

Inside `readValue` there is more repeated work. The key is split with `System::Split` on each read. `TokenUtils::GetValue` then probably splits and unquotes it again on its way into `KeyPath`. The type is checked with `typeIs`, a case-insensitive string compare, for every value containing '#'. `Quoting::unquoted` runs even when the body is not quoted. A file path is always copied for the backslash replace. `findChoice` gets a `text.mid(cut)` copy on every step of `splitNumberAndUnit`'s loop. The notes about where a value comes from hang on a `qScopeGuard`, which is hard to follow and ties the code to mutating members.

I'll turn `readValue` into a const `valueIn(document)` that returns a `FileValue`. The struct moves to the public section so the linter can hold one. The constructor and `over()` simply assign the result to `m_value`, and the linter calls `valueIn` directly. The alternative of keeping `over()` and making the copy cheaper would still copy every member for nothing. `showNumberAndUnit` becomes const and fills the `FileValue` it is given. `shownValue` gets an overload taking a `FileValue`, and the old form forwards to it.

Some of the work happens once in the constructor. The key's segments are stored in `m_keySegments` using a new `KeyPath::segments`, which also unquotes them. They are passed to a new `KeyPath::valueAt` that walks the tree by pointer. Whether '#' belongs to the value is decided once in `m_keepsHash`. `findChoice` takes a `QStringView` and skips choices of a different length before the case-insensitive compare. Quotes are only stripped when `Quoting::isQuoted` says so, and backslashes are only replaced when the body contains one. The scope guard becomes a plain block after the switch. It still runs for an empty body and still yields to any note set earlier.

Some edge cases need care. When the definition is faulty (`m_readsValue` is false), `valueIn` must carry over the origin and note the constructor set. This works only because `m_value` already holds them before the constructor assigns the result of `valueIn`. The top block is now looked up by its unquoted segment, where before the raw first segment was used. A quoted first segment therefore changes behaviour, which I should confirm is intended or harmless. The number is now shown through `NumberPrefix::shown` instead of `QLocale::c().toDouble` and `QString::number`. I expect the same text, but I need to check that helper.

Tests should compare `over()`, `valueIn` and the constructor on the same documents. They should cover a missing key, a missing block with and without an include problem, a missing value, and an empty block. They also need a number with a '#' comment, a quoted number, a string keeping its '#', a file path with doubled backslashes, and an unlisted choice. On the number side they need an unlisted unit, a non-number, an inherited value and a value given twice. They should pin exact notes, shown values, suffix, stored body and stored unit. The linter's warnings over a multi-file set should stay unchanged.